When a cashier types a quantity far larger than any stock level, the register does not reliably warn that there is not enough product on hand. Any quantity above the stock on hand, however large, should bring up the "not enough product" message and ring up nothing.

Today `enterFoundProduct` turns the typed text into a `std::int16_t` with `textToWhole` before comparing it with `QuantityOnHand`. A number outside that type's range probably does not survive the conversion intact. It may wrap or come back as something else, so the `quantity > onHand` test can pass a huge entry through, or quietly drop it, instead of warning. I will read the text with `textToNumber` as a double and use that value for both the stock comparison and the "greater than zero" test. Only after the entry passes do I convert it to a whole number for `recordLine`. I am not widening the line's type. Anything that passes is at most `onHand`, which is already an `int16_t`, so the whole-number conversion is only reached with values that fit.

One edge case needs care. A fractional entry such as 0.4 is above zero as a double but may become 0 as a whole number; I should check how `textToWhole` rounds. So I guard the call again with `quantity > 0` to avoid recording an empty line. Tests should cover three entries. A very large entry against small stock should show the message and record nothing. An entry equal to the stock on hand should record that many units. A small fraction should record no line.